The shared test helper that reports the current screen's name is moving away from a raw C string to a value type that compares by content. The main menu tests still check it with the C-string assertions (equal, not equal), which will no longer fit that helper. Please bring these tests in line with the other screen tests, so screen names are checked with plain equality and inequality. The timings, names and failure messages the tests check should stay as they are. That way every screen test reads the same, and a failing name check prints both names.

The main menu tests check where the flow has landed by passing `current()` to `EXPECT_STREQ`, `ASSERT_STREQ` and, in one place, `ASSERT_STRNE`. That pairing assumes `current()` returns a C string. Alongside this, the screen tests are being reshaped around a new game-screen fixture and flow helpers. The dialog and game screen tests already compare `current()` with `EXPECT_EQ`, and the ready-intro test keeps screen names as `std::string_view`. So the helper probably now hands back a string view, or something like it, that compares by content.

The STR macros take `const char*`, so they stop fitting once the helper returns a view. Keeping them would mean calling `.data()` everywhere, and a view need not be null-terminated, so that is fragile. The natural form is `EXPECT_EQ` or `ASSERT_EQ` against the literal, and `ASSERT_NE` for "the game has started". A view compared with a string literal compares the characters, and gtest prints both sides when the check fails.

One trap needs care. If `current()` still returned `const char*` anywhere, `EXPECT_EQ` against a literal would compare pointers and fail, or pass, by accident. So this edit relies on the helper's new return type. I should confirm that the main menu fixture gets `current()` from the same shared base as the dialog and game screen tests. I also need to know what it returns when no screen is open. If that is an empty view, the inequality check in the confetti test behaves sensibly; a null pointer would not.

Everything else in this file stays as it is. The frame counts (480 then 60, 20 then 120, 500 then 40, 540) and the streamed notes "not while fading in", "still fading to black" and "the game has started" do not change. Nor do the `<< leave` context in the panel loop or the checks on widgets and emitter slots. Only the way the name is compared changes, and these assertions were about equality or inequality already.

No new test is needed here. The existing cases already pin the behaviour: the first start lands on "editname", the fade gates clicks and leads to "options", and a mode start reaches "game" only after the fade. The confetti test must leave "mainmenu", the panel must close one update after it is gone, and the name area must open "profilemenu". If these still pass with value comparison, they show the helper reports the right names. A pointer mix-up would show up at once as failures here.